The tests for the flasher spell out the same fragments of expected program output as long literals, over and over, in several test files: the serial-number block, the bootloader-entry line, the write and verify headings, and the unknown-state exit line. A change to any of these means hunting down every copy, and one missed copy fails in a confusing way. One test in the run suite also forks shell loops and waits on them with no time limit, so a hung flasher stalls the whole suite. I want each fragment defined once and shared across the test files, and that test to give up after a time limit.

Several suites compare chexflash's output byte for byte. The serial-number block ("Serial number: 50 58 33 2D 30 30 30 31 32 33 34 35\r\n\t PX3-00012345\n") appears in the run tests' `head()`, in the write-of-no-firmware check, in the bootloader-entry test, and in the gang scanner's `kHead`. "Enter bootloader: OK!\r\n" and the write head ("Erase page 503\r\nWrite Flash:\r\nPage Idx:\r\n") are scattered in the same way, and so is "Current State: UNKNOWN!! Exit! \r\n". The fault-case suite already has local `kWriteHead` and `kVerifyHead` constants, but no other file can reach them. I will move these fragments into one shared test header and include it wherever they are used. I will also delete the fault suite's local copies so that no second definition can drift away from the shared one.

The values have to match the literals they replace exactly, down to the odd "\t " and the trailing spaces before "\r\n". If they do not, every test checks the wrong thing, so I will copy the bytes across and not retype them. The verify head is only "Verify Flash:\r\nPage Idx:\r\n". Tests that expect bootloader entry add the entry line in front of it themselves, and tests that start in the bootloader (`head("BOOT") + kWriteHead`) leave it out. That split has to stay as it is.

There is one subtle point. `kWriteStart`, `kVerified` and the gang `kHead`, which changes from a char array to a `std::string`, are namespace-scope strings built from the shared ones. If the shared strings were extern objects defined in another translation unit, the order of dynamic initialization would not be defined, and these could be built from empty strings. They need to be defined in the header itself, as const or inline, so that each including file initializes them before its own globals. I need to confirm this when I write the header. Mixed concatenations such as "Current State: BOOT \r\n" + kBoardSerialNumber are fine, because the right-hand operand is a `std::string`.

The second problem is `EightProcessesAppendingAtOnceLoseNothing`. It calls `fork` and then `execl` of `/bin/sh` from the gtest process, and then calls `waitpid` with no timeout. If one flasher run hangs, the test hangs forever. It also only checks `WIFEXITED`. `runProcess` already applies a bound and reports `timedOut`, so I will run each shell loop through it on its own thread. This keeps the eight loops concurrent, which is the point of the test, because the log appends must really overlap. Each thread writes only its own slot in a results array, so the threads share nothing mutable. The bound is `kProcesses * kRuns * 1000` ms per shell, which is generous. After joining, I expect no timeout and a status of zero or more, which probably means that the shell exited by itself rather than being killed. I will check how `runProcess` reports a killed child. I also need to check that `<thread>` is included and that the fork/wait headers are still needed elsewhere in the file.

Outside the run suite, the pty-driven `runOnTerminal` helper goes out of the gang suite. It probably moves to shared test support, and I need to check where its callers get it from. The other suites that use these fragments change in the same way as this one.

Every rewritten expectation should produce exactly the bytes it produced before, so the existing tests are themselves the check. They should pass unchanged against the same boardsim behaviour, and a wrong shared constant shows up at once as a mismatch in many places. For the concurrency test, the record count and integrity checks after the run stay as they are, and the new assertions add only that no shell loop timed out or was killed.